The medium check only accepts Index.xml files that point to gdpdu-01-08-2002.dtd. Media from other programs and cash registers written against the 2004 DTD are therefore rejected, even though a tax office's import reads them. The check should accept both published DTDs, and the closing summary should say which version of the description standard the medium was read as when it is not our own. Extensions and commands should be named but never read or run, without making a clean medium fail. Names taken from a medium must not be able to forge output lines or hide text on a terminal.

Today there are only two severities, Error and Warning. FindingLine turns anything that is not an error into "WARNUNG", and SummaryLine adds every finding's count to either errors or warnings. The G106 text says outright that Index.xml does not point to gdpdu-01-08-2002.dtd, so a medium built against the 2004 DTD fails at the very start. FindingLine also writes finding.file and finding.text unchanged. A file name or URL from a foreign Index.xml can contain a line feed, an escape sequence or a bidi override. A line feed would make a fake "FEHLER …" line; an escape sequence or bidi override could rewrite or hide what the terminal shows.

Reading other producers' media also brings in things the check will never handle: Extension and Command elements. If I report these as warnings, a medium that is otherwise correct exits with code 3 just for containing them. So I add a third severity, Note, printed as "HINWEIS". SummaryLine must count only Error and Warning explicitly, because the old "else warnings" shortcut would count notes as warnings. HasErrors stays as it is. I add HasFindings, which ignores notes, so the exit code can treat a medium with only notes as clean. The place that computes the exit code probably still needs to switch to it. The new kinds G109 (a Media with no tables and no AcceptNoTables), G110, G111 and G312 (decimal symbol equal to the column separator) go into kKinds. G106's text now names both published DTDs.

For the output I escape at the point of printing, not when findings are stored. That keeps the model and the findings as they were read, and the JSON writer probably escapes on its own terms. VisiblyEscaped passes printable ASCII through unchanged. Other ASCII below 0x80 becomes [LF], [CR] or a two-digit hex byte such as [1B]. For anything above that I use DecodeUtf8 from common/utf8.h. A malformed sequence shows its lead byte as hex, and I then skip by the length the decoder reports. Code points up to 0x9F, meaning the C1 controls, are written as [U+XXXX], and so are U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. All other characters are copied as they are, so umlauts in German names stay readable. Both file and text are escaped in both forms of the line, with and without a line number.

The summary needs to know which DTD was read. DtdVersion maps gdpdu-01-08-2002.dtd to "1.1" and gdpdu-01-09-2004.dtd to "1.5", and returns empty for any other name. SummaryLine gets a dtd parameter that defaults to empty, so existing callers keep compiling. It adds "(gelesen nach …, Version … des Beschreibungsstandards)" only when dtd is given, is not our own 2002 DTD and maps to a version. That leaves the summary for our own media exactly as before.

Other files change with this. The header gets the new enum value, the declarations and updated comments. The Index reader reports G109, G110 and G111; G109 applies only when the doctype is not the 2002 DTD, because that DTD already refuses such a Media. The help text describes HINWEIS, the visible escapes and the new JSON fields. The JSON output has to emit "note" as a severity and add dtd and version to its summary object. I still need to check where the doctype reaches SummaryLine.

Tests should pin down these cases:
- Escaping of LF, CR, ESC, a lone 0xE4 byte, U+202E and a C1 control, with umlauts left intact.
- A FindingLine for a note starting with "HINWEIS".
- Only notes giving "keine Befunde" and HasFindings false.
- The version suffix appearing for the 2004 DTD but not for the 2002 DTD or an unknown name.
- DtdVersion's three outcomes.